When the results or runners database file cannot be opened for writing, the program reports it as a damaged database. This happens when the file or its folder is read-only, or when the file cannot be created. The operator is sent looking for corruption that does not exist and is never told which file is involved. An unwritable or unopenable file should be reported as exactly that, naming the full path of the file. Only real structure or content problems should still carry the corrupt-database message.

Today both OpenResultsDatabase and OpenRunnersDatabase catch any std::exception while opening and checking the file and hand it to ThrowOpenError. That function always rethrows a DbError of kind Corrupt, with kOpenErrorText in front of the original message. It keeps the engine code when the caught exception was a DbError. So a read-only directory, a file that cannot be created, or a permission failure all come out as "corrupt". The path is never in the message because ThrowOpenError never receives it.

I still route every failure through ThrowOpenError, but I give it the path and look at the engine code. I mask the code with 0xff so that extended codes reduce to their primary value. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become a DbErrorKind::Other error. Its text says the file cannot be opened for writing, names the path, and appends the original what(). Everything else keeps the Corrupt kind and the old text. I considered checking file permissions with the filesystem before opening. I rejected that because it races with the real open and misses cases the engine itself detects. The engine code is already available, so using it is simpler.

Each opener computes the path once, before the try block. That way the exact path used for the Database is the one reported. A non-DbError exception has code 0 and still falls through to Corrupt. Callers that branch on DbErrorKind::Corrupt probably need a look, since these cases no longer match. I need sqlite3.h for the constants. Tests should cover two things. Opening in a read-only directory must yield kind Other with the path in the message. A file with the wrong structure must still yield Corrupt.